The history place code works out the per-user data folder (honouring an absolute XDG_DATA_HOME, else falling back to the home directory's .local/share) by itself. Other parts of the program need the same folder, and each copy risks drifting. One shared definition of that lookup is wanted.

Inside its anonymous namespace, the history place file defines homeFolder, which reads $HOME and falls back to getpwuid for the current uid. It also defines userDataFolder, which takes $XDG_DATA_HOME only when it starts with '/' and otherwise appends "/.local/share" to the home folder. This logic is not specific to history, so it should live in a shared core helper, core/user_data_folder.h. That way every caller resolves the folder the same way, including the rule that a relative or empty XDG_DATA_HOME is ignored.

I'll include that header and drop the local copies, along with the cstdlib and pwd.h includes that only they used. isWritableFolder stays local because it is the file's own check. The call sites should keep the name userDataFolder, so I need to confirm the shared function matches it in name and namespace.

Tests for the shared helper should pin down three cases. An absolute XDG_DATA_HOME is returned as is. A relative or empty XDG_DATA_HOME falls back to $HOME/.local/share. An unset or empty HOME falls back to the passwd entry.